The fuzzing harness sources do not follow the project's formatting style. Several statements run past the column limit, and the harness's own header sits apart from the project headers in its own include group. Because of this, running the formatter over these files produces a diff, and any real change to them gets mixed up with layout noise. I want the currency fuzz checks, the other harness files and their shared header brought into line with the configured style. Nothing they check or report should change.

In the currency checks, some statements are wider than the column limit. These include the tolerance computation in checkReading, the FUZZ_CHECK that reports how an amount was read, the inRange lambda, the `where` description in checkArithmetic, and the overflow check after subtraction. A blank line also separates "fuzzing.h" from "text/currency.h" and "text/numbers.h". The formatter probably treats that as two include blocks and sorts each one separately, so it is not enforcing a single ordered group. The same problems appear in the mask and lines checks, in the file that includes "reference.h", and in the shared header. In that header, fromUtf8 is too wide, and the backslashes of the FUZZ_CHECK macro are aligned to a column the formatter no longer produces.

I will let the formatter decide the layout rather than hand-wrap lines or fence the harness off with format-disable comments. Disabling formatting would just put the drift off, and hand wrapping would differ from what the tool emits the next time anyone runs it. Joining the include blocks is a deliberate choice. The harness header then sorts together with the project headers, and the ordering shown still satisfies that.

Nothing here changes semantics. The tolerance expression, the Int128 range bounds, the Failure::Overflow comparisons and every detail string keep the same tokens in the same order. The macro body is identical apart from the spacing before its backslashes. The evidence I want is that the fuzz targets still build and still pass over whatever corpus we keep. Beyond that, running the formatter again over these files should produce no further edits, and that is probably worth wiring into the format check if it is not there already.